An existing ID3v2 tag can't be moved from one version to the other. When the edit writes a 2.4 tag as 2.3, or a 2.3 tag as 2.4, the frames stay in their old forms. The dates, people lists, genre references and multi-value texts then come out wrong for the version in the file, and frames the new version has no form for stay in place. I want a tag converted the way other taggers do it, in both directions. Frames that can't be carried over should be left out and counted. Converting to the version the tag already has should leave it untouched. Users reach this through the edit API, a save option and the CLI's --id3v2-version.

Today the edit picks its output version from the tag it read. An existing 2.3 or 2.4 tag is written in its own version unless it was removed, and new_as_v24 only decides the version of a fresh tag. Nothing rewrites frames between versions. A user who asks for 2.3 on a 2.4 file either keeps 2.4 or would get 2.4-only frames such as TDRC, TIPL and TMOO inside a 2.3 header, where readers won't understand them.

The fix is a convert_to(version) on the edit that records a target version. written_version returns that target whenever it is set. The conversion itself works frame by frame on the values the codec already reads. That way encodings, unsynchronisation and compression are already undone, and only the status flags and grouping need remapping between the two flag layouts. Writing converted frames as fresh frames from their values is simpler than patching raw bytes. It also means every text is written in an encoding the target version allows. A frame whose content can't be read, such as an encrypted one, can't be carried, so it is dropped and counted like a frame the version has no form for.

Going down to 2.3, the mappings are these:
- TDRC splits into TYER, TDAT (day then month, so "1603") and TIME ("1220").
- TDOR becomes TORY, keeping just the year.
- TIPL and TMCL merge into one IPLS that keeps their pairs in order.
- A TCON list becomes "(51)(39)Power Noise". References go first in parentheses, names are "/"-joined, and a name that starts with "(" gets escaped by doubling it.
- Other multi-value texts are "/"-joined, so TPE1 "A","B" becomes "A/B".
- TMOO and the other 2.4-only frames are dropped.

Going up, TYER/TDAT/TIME rebuild one TDRC and TORY becomes TDOR. IPLS becomes TIPL. Whether any of its pairs could go to TMCL is something I still need to decide in the conversion; the test expects the IPLS read from 2.3 to come back as a single TIPL. The genre text splits back into separate reference values and names. TRDA, TSIZ, RVAD and EQUA get dropped. A "/" in TPE1 stays as it is, because it might be part of a real name. Frames with no version difference, such as COMM and PRIV, pass through by value.

The edge cases need care. A date that is only partial should yield only the parts it has. Genre parsing should stop at a parenthesised value that isn't a number of at most three digits, RX or CR, and it must handle "((" escapes. Converting to the tag's own version has to be a no-op that reproduces the frame bytes exactly.

Around this, the C API needs VELKOR_SAVE_CONVERT added to the accepted options. It should write the file even when nothing else changed, and dropped_frames should count the conversion's drops. The CLI's --id3v2-version should convert an existing tag and report the conversion and the dropped count.

The test should build a 2.4 tag with TDRC, TDOR, TIPL, a TCON of "51","39","Power Noise", a multi-value TPE1, TMCL, TMOO, COMM and PRIV. Converting it to 3 should drop exactly one frame and give a version byte of 3. The exact frame list and values are pinned through the codec's own reader. The high-level read should still report the full date and the genre as "Techno-Industrial; Noise; Power Noise". Converting that 2.3 result back to 4 should give the expected 2.4 list. TRDA and TSIZ should be dropped going up. Converting a 2.4 tag to 4 should keep its frame bytes unchanged.